Clicking a colour panel that lies on top of another clickable control, such as a slot's panel, makes the click act twice: once on the colour panel and again on the control beneath it. A panel that reports its clicks should handle them alone. A panel that nobody listens to should still let the click through to what lies under it.

Today TColorPanel's mousePressEvent records pressed_ and then defers to QFrame::mousePressEvent. mouseReleaseEvent does the same through QFrame::mouseReleaseEvent and emits clicked() when the left button is released inside the rect. QFrame's default handlers probably leave the event ignored, so Qt propagates the press and release to the parent. A parent panel that also handles clicks then reacts to the same click. Always calling accept() would fix the double action, but it would also swallow clicks on panels used only for display, and those should stay transparent to input.

So after the base call in both handlers, I accept the event only when it is a left-button event and clicked is actually connected, which I check with isSignalConnected and QMetaMethod::fromSignal. Right clicks keep propagating as before. TClickLabel has the same overlay problem and gets the same helper. A test should put a connected panel over a clickable parent and check that the parent sees no click. It should also check that an unconnected panel still passes the click to the parent.